Several imaging routines, including the segmentation outline and smoothing passes, now split their rows across worker threads. The check that a routine produces the same bytes, pumps and events with one thread as with many only lives inside one test fixture, so other suites cannot reuse it. Make that comparison shareable so any test suite can pin threaded results to single-threaded ones.

Today ThreadsTest owns everything. It has a local Outcome struct holding bytes, pumps and events, with a defaulted equality. Capture copies three bytes per pixel per row out of a bitmap and takes the RecordingSink's counters. OneAndMany runs the routine once with SetWorkerThreads(1) and once with GetParam(), and the destructor resets the count to 1. The segmentation code now calls ForRowBands in SmoothPass and builds both outline pictures from one pass over rows, so its tests need the same one-versus-many comparison. Copying the fixture into each suite would let the copies drift apart.

I will move Outcome, Capture and the comparison loop into a shared support header. It exposes a free OneAndMany that takes the thread count explicitly, so suites that are not parameterised the same way can use it. The fixture method stays as a thin wrapper that passes GetParam(), which leaves existing call sites unchanged. Because the fixture destructor goes away, the shared helper should probably put the thread count back to 1 itself. Otherwise a later test inherits many threads, and I need to check that. Capture must still cope with a null bitmap and give empty bytes. The existing parameterised tests should keep passing without edits.